Every test double of the engine's file system and file interfaces repeats the same boilerplate that passes each call straight to the posix file system or to a wrapped file. Each double should carry only the behaviour it changes, so that adding a method to the interfaces does not mean editing every fake.

RefusingFileSystem derives straight from dbe::FileSystem. Because of that it has to override rename and syncDir only to hand them on to dbe::posixFileSystem(), when all it really cares about is refusing some opens and some removals. WriteProtectedIndexes, FaultyFileSystem, PausingFileSystem and CountingFileSystem have the same shape. Their file wrappers (FaultyFile, Handle, CountingFile) repeat it too: each keeps an inner unique_ptr and writes out path, size, read, view, write, truncate, sync, tryLock and tryLockRange by hand. I am moving the forwarding into shared bases, ForwardingFileSystem and ForwardingFile, the latter with an inner() accessor, and each fake will override only what it changes.

For this file I switch the base class and drop the rename and syncDir pass-throughs. I keep open and remove, because those are where it refuses. Its constructor and destructor still install and clear the file system.

Edge cases: the base has to forward every method exactly as the deleted overrides did, including remove's return value. If it doesn't, fakes that no longer override a method would quietly change behaviour. The existing tests that go through these fakes should keep passing unchanged.